Two header problems need fixing. A recording whose stored year is 65535 shows a date in 1999, but the year should be 2000 plus the stored value (67535). Splitting a recording whose header counts more frames than the file actually holds should report a failed split, not cut pieces from data that isn't there. Both need regression tests at the application level.

The header keeps the year as a 16-bit offset from 2000. Today the parsed year sits in a quint16, so 2000 + 65535 wraps around and comes back as 1999. Widening the year to a plain int gives the true year, 67535, and writing it back has to reverse this so that 67535 is stored as 65535 again. The header tests already check these conversions. At this level I want the rendered header to prove it end to end: I patch the two bytes at offset 44 of the base file to 65535 and expect "<b>Date:</b> 67535.12.05 14:26:03" while the other fields stay as they are. Year 67436 is a leap year, so 29 February there still has to format as a date, and the header tests cover that case.

The second problem is that the piece plan trusts the sample count in the header. It is now also given the real file size, so it can notice when the data area is shorter than the header claims. I probably need to check that every caller that builds a plan passes the actual size. For the failure test I take a recording of 150 samples and patch the four bytes at offset 66 to 300. The split must then report failure, and the test also records which files are in the folder afterwards. That makes the behaviour on a short file explicit and keeps anyone from changing it without noticing.